The mixer output's platform audio listener cannot be reached by tests. Its class lives in an anonymous namespace and its instance pointer is file-static. Tests need to fire the error, interrupted and released events on the live listener, to show that mixing keeps going after them.

Right now the listener class, AudioOutExampleListener, is declared inside this file's anonymous namespace, and __pMyAudioOutListener is static. Nothing outside the file can name the type or reach the object. The error, interrupted and released handlers are empty inline bodies. Only OnAudioOutBufferEndReached does real work. I want a test to call those three handlers on the running listener, then check that peak levels at later frames still match the steady level. Today that can't be written.

I'll move the class declaration out of the anonymous namespace, probably into the output header that the test can include. Then I'll drop the static from the pointer so it has external linkage like __pAudioOutInstance, and the header will need matching extern declarations. PRIMED_BLOCKS stays file-local.

The test should guard against null instance or listener before calling the handlers. It should also check that the peaks after the injected events still equal the steady level.